The account information response lists a customer's documents newest first by date, but documents dated the same day come back oldest-added first. A subscriber who gets several documents on one day therefore sees the most recent one below older ones. The newest document of a day, meaning the one added last, should appear first, so the list reads newest first all the way down. A test should show that among same-day documents the last added comes first, and that older days still follow.

AccountInfoStatement returns the account, its services and its documents in one union query. The query orders by kind (column 1), then by the formatted date text (column 5) descending, then by column 7. Column 7 is the ordering value each branch supplies. For documents it is CUST_DOC_ID, ascending. The date column is TO_CHAR(DOC_DATE, 'YYYY-MM-DD'), so two documents from the same day tie on it. The tie then falls to the ID ascending, which puts the earlier-added document first. That contradicts "newest first".

The smallest fix is to have the document branch supply -D.CUST_DOC_ID as the ordering column. The shared "order by 1, 5 desc, 7" then stays the same and keeps working for the account and service rows, which depend on column 7 ascending. The alternative is a per-kind direction in the ORDER BY. That means a CASE expression, or splitting the sort, which makes a statement already shared by three branches more awkward. Negating the key keeps the change local to the documents branch. This assumes a higher CUST_DOC_ID means added later, which is probably how the IDs are issued. The ID still travels separately as column 2, so the document's reported ID is unaffected. I'll also update the comment in accountInfo to say that within one day the last added document comes first.

The test inserts three documents for customer 2: ID 20 on 2023-05-01, then 21 and 22 both on 2024-02-01. It sets the password, signs in, and compares the whole JSON. The expected order is 22, 21, 20. This pins both the tie-break (22 before 21) and that the date still dominates (20, the lowest ID, stays last because its day is older). The services list stays empty, so only document ordering is tested.